The share of a wait's empty reads set aside for the meter's answer to the wake line is defined twice: once in the serial code (TSerial) and again locally inside TTerm::WaitReady. Both are 4 today, but nothing keeps them in step. If one is tuned, the two paths drift: they wake at different points in the wait, and TSerial's early "silent after the line" verdict stops matching the rest of the bound. Both paths should share one definition.

In TSerial a file-level constant kWakeReads of 4 does three jobs. AwaitTaking uses kMaxEmptyReads minus it to decide when a meter that has sent nothing after the line counts as silent (silentAfterLine_, but only if wakeCut_ is set). AwaitReady uses the same difference to start its count when wakeNow is true, and to decide when SendWake fires if nobody woke yet. TTerm::WaitReady holds its own constexpr kWakeReads of 4 and wakes the instrument with "*\r" at kEmptyReads minus that. These are the same idea: the tail of the wait left for the wake answer. The comment in AwaitTaking depends on it too, because it says the line resent after the wake gets the rest of the same bound. Two copies let a later edit break that quietly.

I'll move the value into the cv::line namespace, next to kQuietAfterLineMs, since both sides already draw on that namespace. Then I'll delete both local copies and qualify every use. A shared header beats keeping two copies and a comment asking people to keep them equal. The value stays 4, so nothing changes in behaviour. Worth checking: a header constant with internal linkage, for both TSerial and TTerm. A test should pin down the empty-read count at which the wake goes out on each path, plus the point where AwaitTaking gives up for silence, and both should follow the shared constant.